The analysis window accepts names containing characters that have no stroke count: Latin letters, digits, or a character like 龍 that the stroke dictionary lacks. Such a name appears to be analysed as if that character had 0 strokes, which gives a meaningless reading. The window should refuse it and name the first offending character. A non-Chinese character should be reported as not being a Chinese character. A Chinese character missing from the dictionary should be reported as impossible to name or test with.

The input-check test in AnalysisWindowTest runs a table of cases. Each case starts from HandOver("家乐"), applies its edits to the widgets and expects one message, or none. The only odd-character case today is the emoji, which passes through because GBK cannot hold it. Nothing covers letters, digits or a dictionary gap, and a character without a stroke count probably ends up counted as 0. The check now names the first character it cannot count. I add cases for both fields so the position is pinned: "abc" in NameB reports “a”, "Wa" in NameA reports “W”, and "家1" reports “1”, the first bad character after a good one. 龍 is a real character with no stroke count, so it gets its own message: 字典里没有“龍”的笔画数，无法用它起名或测名!. That makes it clear the refusal depends on the dictionary, not only on whether the text is Chinese.

theProposedNameIsTestedCharacterByCharacter also has to change. It has a case where the given name "a/" leads the save dialog to propose *.txt. Under the new rule, 'a' already refuses that name before analysis, so the save path never sees it. I drop that case and keep 瑋東, whose GBK bytes end in '|' and which must still be proposed whole as 李瑋東. The rule for names containing a slash is better tested in the core than through this window. The shortlist window follows the same rule in its own test.